Member variables across the serial-port and application classes follow mixed naming: some are lowerCamel after the m_ prefix (m_commPort, m_ports), while the wanted convention is PascalCase (m_CommPort). The names should be made consistent so the code reads uniformly and new members follow one rule.

The serial port class declares its members as m_ports, m_commPort, m_inputLen, m_port, m_session and m_errorCounts. The inline accessors GetCommPort and Ports return them directly. The virtual port, the app, the demo transmitter and the simulated line use the same lowerCamel form. The rename is purely about style. I'm doing it as a sweep over whole classes rather than fixing only new code, so that no class mixes both forms. The existing comments above m_session and m_errorCounts stay as they are. The public accessor names do not change, so callers of GetCommPort and Ports are unaffected.

Every use in the matching source file also has to be renamed: OnReadyRead, RaiseLineErrors, PortLabel, and the open and close handling that reads m_Session. Otherwise the build breaks. The compiler catches any miss, since the old names will no longer exist. In SimulatedLine, the public modem() accessor becomes Modem(), so its callers probably need a look as well. No behaviour changes, so the existing tests only need to build and pass unchanged. No new test is needed.